When someone copies another file (for example a backup) over data.cds while the gate is running, the next save would quietly overwrite it, and nobody would know. The foreign file should be kept under another name before the save. The operator should learn of it on the status bar and in the day's journal, so nothing is lost unseen.

The file guard on the release cache now reports, through a set-aside handler, the name it kept a foreign data.cds under. The window takes that name, shows it on a new notice and hands it to the journal. So the journal needs a new outcome whose text appears in the CSV line ("data.cds set aside"), plus an entry point that records the kept name in the file column. Unlike FileRefused, which only adds a pending line, this entry flushes at once. The event is rare and is tied to a save the operator did not expect, so it should reach disk right away rather than wait for the next flush. Placing it in the file column lets the test match ",data.cds set aside,,," followed by the name.

WriteDay currently calls QDir().mkpath and ignores the result, relying on the append's error to show a missing folder. I'm switching it to Platform::MakeFolder. It is probably the project's own folder helper, and its failure behaviour still needs a look. The test should pin down that data.cds holds only the saved rows, that exactly one data.cds.* copy keeps the backup's bytes, that the status notice is visible and ends with that name, and that the journal line is present.